The engine tests point XDG_RUNTIME_DIR at each scene's folder so that test processes running at the same time do not collide on the engine's single-instance lock. That redirection should go away. The tests should work with the real per-user lock, and a run that briefly finds the engine held by another of the user's processes should wait and not fail. The benchmark should stop redirecting the lock as well.

Right now SetUp sets XDG_RUNTIME_DIR to the scene's folder so that each test process gets its own lock, and it asserts that ZAPCCDUSB_InitDevice returns 2. The benchmark makes the same override. I want to drop the override so the tests run against the normal per-user lock. Once that happens, another test process can be holding the engine when a test calls init. The code reads a return of 0 as "someone else holds the engine", and I treat that as the case to wait on rather than a failure. So I am adding a static initDevice helper. It calls ZAPCCDUSB_InitDevice, and while the count is 0 it sleeps 20 ms and tries again, up to a 60-second deadline. It needs <thread>.

Every place that expects a real count after init should go through the helper. That means SetUp, the re-init checks in UnInitWhileRunningStopsTheEngineFirst and OneInitUntilUnInit, and the expectation of 9 in ANinthCameraIsNeverAddressable. OneInitUntilUnInit's first call stays raw on purpose, because it asserts 0 while the engine is already initialised. Retrying there would hide exactly what that test checks. The deadline keeps a lock that is really stuck from hanging the suite forever.